Several dialogs (Go To, Date/Time, Paragraph and probably others) each build their push buttons, the OK/Cancel/Help row along the bottom, and their localizer with the same hand-written boilerplate. Every copy creates the widget, sets its object name, lays the row out with a leading stretch, and attaches the shared resource set to the localizer when one exists. The copies can drift apart, and each new dialog has to repeat them. I want that construction shared, so every dialog gets identical buttons, button rows and localizer setup with no change to how they look or behave.

In the Go To dialog's constructor, each of btnOK, btnCancel and btnHelp is made with new QPushButton and then given an object name matching its member name. A QHBoxLayout is filled with a stretch followed by the three buttons, and xlGoTo is created as a TNVKLocalizer with an object name. It gets SetResourceSet only if QBAppShared().ResourceSet is non-null. The Date/Time and Paragraph dialogs repeat the same pattern. The Paragraph dialog also uses it for buttons parented to a tab page (tsTabs) and for a four-button row that includes Apply. So the need is plain duplication.

I'll put three small helpers in a shared dialog-parts header. The button helper takes a parent, an object name and a caption. The row helper takes an ordered list of buttons and returns a layout that puts the stretch first. The localizer helper takes a parent and a name and attaches the resource set when there is one. The object names must stay exactly the same (btnOK, xlGoTo and the rest), because the localizer probably matches translations to widgets by object name. Captions keep their ampersand accelerators ("&Add", "Clear a&ll"). Callers still call Loaded() themselves, because the Date/Time dialog reads its pattern lists after translation and the Paragraph dialog loads strings from xlParagraph right after creating it. Keeping Loaded() out of the helper leaves that ordering with each caller. setDefault on OK also stays with the caller. Once the code moves, each dialog can drop its QBAppShared include and, where nothing else uses it, its QHBoxLayout include.

The row helper must accept any number of buttons and keep their order, since the rows here have three or four. A missing resource set must still leave a working localizer. Tests should check that the converted dialogs expose children with the same object names and captions. They should check that the button row has the stretch first and the buttons in the given order, and that a localizer built with no resource set still loads.